The read tests call `run(13)` to reopen the COM port, and the write and parser tests also pass bare numbers. Nobody can tell what operation a bare number means. The tests should name the operation they invoke so they are readable and stay right if the numbering changes.

Today `ReadTest`'s `ValueTexts` and `ResultRules` cases reset the fake, add "COM1", and then call `run(13)`, asserting that it returns 0. The write test does the same in `AttemptsAndResults`. The parser tests call `run(3, &r)`. The operation behind each number is only implied by the surrounding setup. After a port is added, 13 is evidently the reopen-COM step. 3 is the single-address parse, which per `ParsingNeedsNoPort` touches no port.

I'll use named constants, `kReOpenCom` and `kSingleAddressParser`, instead of a comment beside each call. A comment would drift from the value. A constant gives one place where the number lives, and it is probably shared with the fixture's other helpers. I need to check where these constants are declared, likely in a common test header or next to the code under test, and that they hold 13 and 3. If they do, test behaviour is unchanged. Every suite using these numbers must switch together, so I'll search for any remaining raw `run(` calls. No new test is needed, because the existing assertions already cover these paths.